vidorant-cli converts a batch strictly one file at a time. The user also has no say in how many threads reduce and compress the pictures of a file. On a machine with many cores, a batch of many short clips leaves most of the cores idle. There is also no way to hold the tool to fewer cores when the machine is shared. Users want to set how many pictures of a file are worked on at once (--threads N) and how many files convert at once (--jobs N). Every GIF must stay byte-for-byte what the window produces, and a bad count must be rejected with a clear message.

The command-line parser today knows -s, -o, --start and --end. Anything else is thrown back as "unknown option". TCommandLine carries only the size, the output folder, the times and the files, so there is nowhere to put a parallelism setting. The batch side is being reworked so that every row's task is set up first and the encoder then runs them several at once. That needs two numbers from the user: a per-file thread count, and a jobs count of files running at once. The parser is where those numbers enter.

I'll add a small validator beside TimeArgument that turns the text into a whole number from 1 to 256. It rejects empty text, non-digits and anything longer than three characters before calling std::stoi, so stoi never sees a sign, a space or an out-of-range value. The length check keeps "0001"-style monsters short. It also means values like "007" are accepted as 7, which seems harmless. Zero is refused, because 0 internally means "one per core" for threads. That default is the absence of the option, not something the user types. The error message names the option and the allowed range, e.g. "the --threads count "x" is not a whole number from 1 to 256". I could have let the batch clamp values instead, but the parser already owns form checks, and rejecting early keeps exit status 2 for a wrong command line.

The new fields in TCommandLine default to Threads 0 and Jobs 1. So omitting both flags keeps today's one-after-another behaviour with the engine's own thread choice. main copies them into TBatchOptions. With more than one job, main also drops the redrawn progress bar, since it can only show one file. The usage text needs both options documented, stating that the GIF does not depend on N. The Ctrl+C sentence becomes plural, because several files may be in progress and each keeps its frames so far. I'll also include <algorithm> for std::all_of.

Tests should pin down that --threads 2, --threads 8, --jobs 3, and --jobs 3 with one thread all produce GIFs identical byte for byte to a --threads 1 --jobs 1 baseline, with each file's lines still reporting how it ended. Parser tests should reject 0, 257, negative and non-numeric counts, and a missing value.